When qm6admin starts on a machine with no display, Qt stops with a confusing message about platform plug-ins. Users should instead be told plainly how to get a display. Serving the console over VNC should happen only when the user explicitly asks for it, because Qt's VNC server has no password. The opt-in should be a command-line switch documented in the usage text, with an environment-variable equivalent.

Today ConsoleOptions::Parse knows --database, --user, --register, --unregister and --help, and treats any other dash-prefixed argument as an error unless it begins with -platform or -style. So there is no way to ask for VNC from the option parser. The only VNC path is main noticing a "vnc" platform in QT_QPA_PLATFORM or after -platform, which it never turns into a choice the user has to make knowingly. I'm adding a --vnc option that sets o.vnc. I place it before --help so it is matched before the unknown-option fallback. main then treats o.vnc, or QM6_ALLOW_VNC=1, as consent. Without a display, it either sets the VNC platform, with the port taken from QM6_VNC_PORT and 5900 as the default, or it explains how to get a display and exits. It also refuses if Qt itself picks vnc without that consent.

I'm keeping the flag a plain boolean, not --vnc=PORT, because the port already comes from the environment. Usage() has to gain [--vnc] in the synopsis and a description that states the loopback binding, the port variable, the equivalent environment variable and that there is no password. A test should pin down that --vnc sets vnc, that it is no longer reported as an unknown option, that --vnc=… still is, and that the usage text mentions --vnc.